Subscribers to the compound wearable stream get no records today, even on a tracker that produces wearable rows. Those rows also never reach user-position-guide subscribers, while gaze rows do. Wearable hosts depend on these records for per-eye origin, direction, pupil, openness and position-guide data, and for the hints that ask the user to reposition the headset or increase eye relief. Each wearable row should become one wearable record and one position-guide record, with the same validity and clamping rules the gaze path uses. The existing promise about unsubscribing also needs test coverage: once an unsubscribe call returns, that subscriber gets no further records.

The device's tracker config gets handlers for gaze, presence, images, diagnostics images, notifications and foveated wearable gaze, but create_device_tracker never sets on_wearable. A tracker that reports TRACKER_STREAM_WEARABLE therefore has nowhere to send its rows. A host can register with platmod_compound_stream_wearable_subscribe and will never be called. The position guide has the same gap: receive_gaze_data builds a platmod_compound_stream_user_position_guide_t and delivers it, but wearable rows never produce one.

I'll add receive_wearable_data next to receive_gaze_data, declare it with the other stream-record receivers, and assign it to config.on_wearable. It should follow the gaze path and not invent its own conventions. Per-eye fields go through a fill_wearable_eye helper that mirrors fill_advanced_eye. Origin, direction and position-guide validity come from the tracker's flags. Pupil diameter and eye openness count as valid when they are non-negative. Pupil position is valid only when both coordinates are non-negative. The position guide is clamped with clamp01, the same as the gaze guide.

The combined block arrives in numbered columns whose meaning is not obvious. I'll read 18 and 19 as the origin and its flag, 20 and 21 as the direction and its flag, 26 as the flag for the convergence distance in 29, and 27 and 28 as the two improvement flags. I'll write that mapping in a comment so the next reader doesn't have to work it out again. Column 15 goes to word_a and column 14 to word_b; I pass them through unchanged because I have no better reading of them. The improvement flags are normalised to 0 or 1. Each flag that is set also appends its enum to tracking_improvements, in a fixed order: user position first, then eye relief. Keeping both the flags and the list lets hosts use whichever form they prefer.

Each wearable row also yields a guide record carrying the record's per-eye validity and clamped x and y. A wearable guide is two-dimensional, so I fill the z component with 0.5 when that eye's guide is valid and 0 when it is not. That puts a valid eye in the middle of the depth range instead of at one end. Both records go through deliver, like the other receivers, so they follow the same subscription rules.

The test should use a desk profile that reports only the wearable stream, subscribe to both the wearable and guide streams, and send three rows. The rows cover both improvement flags set, only eye relief set, and neither set. It should check that the lists come out as {0, 4}, {4} and empty. On the first record it should check that word_a is 0xabc, that a left guide of (-0.2, 1.3) clamps to (0, 1), that a pupil diameter of -1 is invalid, and that the right eye's pupil position and openness are valid. On the guide stream it should check that the left eye is valid with z 0.5, and that the right eye is invalid with z 0. Records are delivered on the tracker thread, so the collected records need a mutex.

I also want a test for the unsubscribe promise. A background thread sends gaze rows continuously while the main thread subscribes and unsubscribes 200 times. A flag is set after each unsubscribe returns, and the callback counts any call that arrives while the flag is set. That count must be zero. The test should also check that gaze_start and gaze_stop each ran exactly 200 times, so every subscribe and unsubscribe actually reached the tracker.